Two of our programs each carry their own code for closing cleanly on SIGTERM and SIGINT, and the copies have drifted apart. The panel closes the way "Выход" does and ignores later signals. The other program closes through its menu action, but a second signal can run that action again. I want both programs to behave the same way: one signal closes the window through its normal exit path, so settings and lists are saved, and any further signals are ignored.

Right now PanelMain's closeOnTerminate opens a blocking socketpair, reads a single byte, disables the notifier and then calls work->N7Click() under errorbox::guard, with SA_RESTART set on the handler. The other main's exitOnSignals uses pipe2 with O_CLOEXEC | O_NONBLOCK and drains everything pending in a loop. But it never disables its notifier and doesn't set SA_RESTART, so a second SIGTERM reruns form.N4Click() while the program is already closing. Both copies have the same shape, so I'll keep one helper that takes a QObject context and a std::function handler, and each program passes its own exit action. I'm taking the stronger half of each copy. The write in the signal handler goes to a non-blocking, close-on-exec pipe so it never stalls, and the read side drains every queued byte. The notifier is disabled after the first wakeup, the handler still runs under errorbox::guard, and SA_RESTART stays on.

The pipe ends live in one file-static array, so the helper assumes each process calls it only once. That holds for both callers. The build lists need the new source file, and I still need to check them. For tests, one SIGTERM should run the exit action once and save the settings. Two signals in quick succession should still run it only once. SIGINT should behave exactly like SIGTERM.